The contour editor's Space key (move the selected contour onto image edges) runs with fixed parameters. Users want those parameters to be settable and stored, with stored nonsense falling back to defaults. The settings menu command also needs a name that says it opens the dialog.

In this file, `IsCommandEnabled` always returns true for `EditorCommand::SnakeSettings`. `OnCommand` groups it with the save and export commands that return `result` straight away, before the default branch lets go of a held point. I now want a plain settings value with that same `SnakeSettings` name. The editor will store it, Space will feed it to `MoveToEdges`, and bad input will reset it to defaults. Because the enum is scoped, the two names would compile side by side. Still, having `SnakeSettings` mean both "open the dialog" and "the parameters" is confusing.

I'd rather rename the command to `SnakeSettingsDialog` than give the new type a clumsier name. The numeric id 32879 stays the same, so menu resources that send that id should still reach the same command. Here, only the two case labels change, and the behaviour stays exactly the same. The enum declaration and the command list in the enable/check test need the same rename. New tests should check that Space gives the same points as a direct `MoveToEdges` call with the stored parameters, and that invalid settings read back as the defaults.